When a game starts, its first background picture is often uploaded while another thread, its window, is loading a library such as the GL driver. The upload's parallel diffusion then stalls until that load ends, which delays startup for no reason. The first large background should be diffused with a second thread without waiting on any library load elsewhere, and its pixels must still match exactly what a single-threaded diffusion produces.

For a large picture, the background layer splits the RGB565 diffusion's rows with a second thread. That thread is probably started during the upload itself. Starting a thread likely needs the loader lock, so while the window thread holds it to load the GL driver, the first background's diffusion blocks until that load finishes. Making the diffusion smarter would not help, because the wait happens before any of its work begins. The fix has to be creating the thread before the contention. `Application::start` already reserves wait helpers ahead of time with `velkoran::reserve_wait_helper`. I follow that pattern with a static `BackgroundLayer::reserve_thread()`, called there next to them, so the helper exists before the window starts loading anything. The upload then reuses that thread and never creates one. How the layer hands rows to an existing thread still needs a look to make sure it never falls back to spawning one.

The test should reproduce the situation directly. It reserves the thread, then holds the loader from another thread with a `LoaderHold` test helper, which I may need to write. The test skips if the hold can't be set up. While the hold is active it uploads a 400×300 picture of random words with parity on. It checks three things: the upload succeeds, the hold is still in place when the upload returns (proof the diffusion didn't wait for the load), and the words equal `diffused_plainly` for the same input, so two threads give exactly the one-thread result. The hold is released before any assertion, so a failure can't leave it held.